When an import or another write transaction leads to a message for the user, the message appears while the transaction is still open. It should appear only after the rows are kept or undone, so the user sees it once the outcome is final and the database is not left waiting on a dialog.

Right now this data class holds a plain Prompter& and passes it straight out through prompter(). Any message raised inside a transaction therefore shows at once, while the savepoint is still open and before the commit or rollback. Fixing each call site would scatter deferral logic, so instead the class should own a HoldingPrompter in place of the bare reference, probably wrapping it; the constructor's initialiser still needs a look. holdMessages() then returns a [[nodiscard]] MessageHold, so a caller who drops the hold by accident gets a compiler warning. Only messages wait. Questions need an answer and cannot be deferred.

The hold relies on declaration order. In ImportPartsFile it has to be declared before the SqlSavepoint so that it is destroyed after it, which means the messages come out after the commit or rollback. Nested holds also need to behave. An InTransaction helper lets code and tests check whether a transaction is open, whoever opened it. Tests should pin down that it sees nested savepoints and a bare BEGIN, that it turns false once they end, that asking leaves no transaction open, and that it returns false for an invalid connection.